When strVecPrint writes a string vector to a file and the disk fills up, the failure probably goes unnoticed and a cut-off file is left behind as if it were complete. The write should instead raise the usual fatal error, naming the file that could not be written.

strVecPrint can send a vector to a named file. Its writes are probably not checked for errors and its close probably is not either. On a full disk, stdio buffers the output, and for short output the loss only shows up when the stream is flushed at fclose. If that result is ignored, the caller gets a truncated file and no error. The same gap probably exists in the other writers in utility and arrayTemplate, such as strVec2file, float2file, vec2file and the append helpers. I want all of them to end through one shared close step that checks both the stream's error state and the fclose result. Then a write that failed part-way is caught even when the close itself succeeds.

The error takes the form "Cannot write file NAME (line N of utility)". In the test I write to /dev/full, catch the fatal error with expectFatal from fatalCatch.h, and match the message. The line number is matched with a regex, so the test does not break when the code moves.